Every factory of a text-engine class acquires every text-engine suite again, one call per suite, each time a text object is made. That is wasted work on a hot path. Once all the suites are held, later text objects should skip this. They still must ask for the suites again if any suite has been given back to the host since.

Today __acquireATESuites walks the NUV_ATE_SUITES list and calls acquireSuite for each entry in order, and it ignores the results. Each call is cheap when the suite is already held, but a text class factory pays for the whole list on every construction. I want to record whether the last full pass got every suite, and skip the pass until something could have changed. A suite can be lost only when one is released back to the host. So Suite gets a counter, __givenBack, that __releaseCounted increments. The ordered walk becomes __acquireATESuitesInOrder. It collects whether every acquireSuite returned non-null and stores that flag together with the counter value. __acquireATESuites becomes an inline check in the header that reruns the walk only when not everything was held, or when the counter has moved.

A counter is better than a dirty flag that each release would clear, because release code doesn't need to know about text suites. If one suite is refused, the all-held flag stays false, so each new text object retries, as it does now. In the all-held test, "all" has to come after the && so that a null result doesn't short-circuit the remaining acquisitions. The test should pin down that after a releaseAll, the next call acquires the globals again: the held count goes back to 87.